The product name and version ("Brevanoth Pagelathe 1.51") are spelled out separately in several places: the main window caption, the About dialog, and the command-line help, --version output and generator text. They can drift apart on a version bump. I want one source for the title, version and caption, used everywhere.

Today FormCreate in the main form hard-codes "Brevanoth Pagelathe" and "1.51" into ProductData. It then builds the caption by appending a space and the version, and passes it to setWindowTitle and SetApplicationTitle. The About dialog builds the same string again from context_.Product(). The CLI has its own ProductCaption() that joins a literal with PAGELATHE_VERSION. So the version lives in at least two places that nothing keeps equal.

I'll put the title, version and ready-made caption in a shared platform header. The GUI can then assign ProductTitle and ProductVersion from there and use the caption directly, with no concatenation at runtime. I'm keeping ProductData's fields because other code, like UpdateBaseUrl and the version file logic, probably still reads them. The CLI's ProductCaption() goes away, and every caller switches over. Where the caption is glued onto a string literal with +, it needs to be wrapped in std::string if it is a plain character constant. A test should check that the caption equals the title, a space, then the version, and that --version prints it.